Two PDF-reading test suites, the Qt printer canvas tests and the print command tests, each carry their own copy of the same fixture. Each copy skips when poppler's pdftotext/pdfinfo are missing, gives a fresh temporary folder, and builds paths inside it. This duplication should go: one shared fixture both suites use, so the skip rule and folder handling live in one place.

This header already holds the helpers for reading PDFs back through poppler's command-line tools, such as PdfPageCount. QtPrinterCanvasTest and PrintCommands each define the same fixture. In SetUp they call GTEST_SKIP when HaveTool fails for pdftotext or pdfinfo. They also hold a TTempDir member named dir, and PathOf joins a name onto it. Because the copies are identical, a change to the skip message or the tool list could easily reach one suite and miss the other. I add a TPdfTest class to this header. The header then needs gtest and persist/PersistTestSupport.h, which probably supplies TTempDir in testsupport and maybe HaveTool; that still needs a check.

QtPrinterCanvasTest has no members of its own, so it becomes a plain alias of TPdfTest. PrintCommands keeps WriteEvening and its RunCli wrapper. It derives from TPdfTest and reaches dir and PathOf through protected access. Its own SetUp and dir are dropped so nothing shadows the base. TTempDir is named with its namespace here, because I shouldn't rely on a using-directive in the header. No new tests are needed. Both suites should still skip cleanly when poppler is absent and pass as before when it is present.